The track stream input check refuses many malformed JSON payloads, but it should also refuse bad scalar values that sit deeper inside nested objects. Examples are a bare token like N1 inside a sensor entry, or a number written with a leading zero. A payload like that should be rejected up front rather than slip through to later parsing.

The refused-case suite already covers structural breakage: a stray closing brace, a key-value pair outside any object, a colon inside an array, and two strings with no separator. Each of these expects the second field of TRefusedCase to be false. None of them put an invalid scalar below the top level. I suspect the scanner checks brackets, commas and colons closely but handles values inside nested objects loosely. It probably skips any run of non-structural characters, so N1 or 01 may be accepted. I still need to check the scanner's value-handling path to confirm this.

I plan to make the scalar check strict at every depth, so that it accepts only the literals true, false and null and numbers in valid JSON grammar. I prefer this to adding special cases for these two payloads. Scalar checking should not depend on depth. One case sits in an object inside the sensors array. The other sits one level further down, inside x, and uses 01. I am adding both to the INSTANTIATE_TEST_SUITE_P list. Together they pin down that bad literals and leading-zero numbers are refused inside nested objects at more than one depth. The DOM-limit nesting test should keep passing as before.